The command-line tool cannot compare two record files. Users want a compare command that takes two record files, A (before) and B (after), and reports each sensor's changes between them. Today the shared option parser accepts only one positional record file, so a second one is rejected as an unexpected argument.

TCommandOptions lets a command register one positional record file through RecordFile. Parse fills it with the first argument that is not an option: any argument after "--", or "-", or one that does not start with '-'. Any further argument like that falls through to "unexpected argument". A compare command needs two such files. Plain strings are the right fit, not a vector of files, because every command has a fixed count and each file gets a named target. So I add a second slot that works the same way: a SecondRecordFile registration that stores a pointer, and a branch in Parse after the first one, so the second file only fills once the first is taken.

If the second slot is registered and still empty after parsing, Parse should fail with "no second record file given", just as it does for the first. Rejecting "-" for both files is the command's job. Tests should check that A and B are assigned in order, that a third positional argument is still rejected, and that "-" and arguments after "--" can fill the second slot.